Opening a large file makes the XML reader allocate a new buffer for every chunk it reads. Between the records it builds, this leaves the heap fragmented, and opening files is slower than it should be. The reader should reuse its read memory and still report input errors as it does now.

Right now `Run` takes `first` by value and moves it into `chunk`. After each parse step it assigns `m_input.read(size)` to `chunk`, so every chunk gets a new QByteArray. `size` is `ChunkSize` normally. While one long token spans chunks, it doubles up to `1 << 30`. Those short-lived blocks sit between the long-lived records, which fragments the heap. I want one buffer for the whole read. I will take `first` by const reference, copy it into `chunk`, then `resize(size)` and call the `read(char*, qint64)` overload into `chunk.data()`. Afterwards I cut it back with `resize(got)`. Shrinking probably keeps the capacity, so the next grow needs no new block.

The error check changes too. The old code inferred an error from an empty chunk when `atEnd()` was false. The new code checks for `got < 0`. A read of zero at the end still leaves `chunk` empty, as before. The first `resize` detaches from the caller's shared data, which is fine. A test should pin three things: identical parse results on multi-chunk files, correct handling of a tag longer than a chunk, and an input error still giving `InputError`. The open-versus-expat benchmark ratio will show whether this helps.